Backward induction in the binomial tree is slower than it needs to be and cannot be reused. For every node it recomputes the price by multiplying the neighbouring price by d_, and evaluates the exercise payoff again, even though a recombining tree only has a few distinct price levels. It also overwrites the caller's price array as it goes. The loop should be shared with other tree pricers and evaluate each exercise payoff only once per price level. American values, the dividend tree and the Baumspitze top-of-tree data must stay numerically the same.

Today `bewerten` fills a full `Knoten P` with the terminal prices via `kurse`, sets the payoffs in V, and hands both arrays to `rueckwaerts`. For each step m down to 0 and each j ≤ m, that loop discounts the two children with `aufAbgezinst_` and `abAbgezinst_`. It rewrites `P[j] = d_ * P[j + 1]`, takes the max against `ausuebung(s, P[j], K)`, and copies V into `spitze->V[m]` when m ≤ 2. So the payoff function runs on the order of n²/2 times, and P is destroyed along the way. Yet every price in the tree is the lowest terminal price times a power of u_, because up and down recombine. There are only 2·schritte+1 distinct levels.

I'll make `rueckwaerts` take just that lowest price, `unten`, in place of the price array. It builds a table E of exercise values at `unten·u_^i` for i from 0 to 2·schritte and passes V, E, the step count, the two discount factors and the spitze to a separate backward-induction routine in its own header. Other models can then call the same routine. `bewerten` no longer needs `kurse`: it starts at S·d_ⁿ and steps by `u2_` to set the terminal payoffs. That assumes `u2_` is the spacing between neighbouring terminal nodes; I should confirm that. `CRRDividendenbaum` still builds P for `exDividendenwerte` and passes `P[0]`. That is only right if `P[0]` is the lowest price of that slice and the slice sits on the same u_ lattice, which I want to check. The header comment and signature change with it.

Edge cases: E needs 2·schritte+1 slots, so `Knoten` must be large enough; this still needs a look. The shared routine must fill `spitze->V` exactly as before for m ≤ 2. `rueckwaerts` keeps setting `gefuellt` and `u` when schritte ≥ 2. Tests should compare American puts and calls, the dividend tree and the spitze entries with the old results, within a tight tolerance.